The park-airport file reader writes the ground elevation through TrafficReader, so the airports code and its tests depend on the traffic feed module just to store one altitude. The traffic-range header also sits under app. The airports side should own this value and stop reaching into traffic/feed.

Right now lf_readFile includes traffic/feed/traffic_reader.h only so it can call TrafficReader::groundElevation.reset() when g_parkAirport.code is empty, or store the park airport's altitude as a double otherwise. This puts a dependency in the wrong direction, from airports onto the traffic feed. The park test support and the park-file test include the reader for the same reason. I want the value itself to live with the park airport data in park_airport_data.h, as g_groundElevation. The AtomicOptionalDouble class moves out of traffic_reader.h into its own foundation header so both sides can include it. TrafficReader keeps its groundElevation name as a static reference to the global, so the reader's own code probably needs no changes.

I am also moving traffic_range.h from app to config, and every includer has to be updated. Behaviour should not change. An empty code still resets the value, and otherwise the altitude is stored, and NaN still means none. The existing test should expect g_groundElevation.load() to equal -11.0 after a local file is read, and resetParkState should reset the global.